When a conversion is killed outright, its hidden partial file stays in the output folder for good, and nothing ever cleans it up. The next run should remove such leftovers. It must never touch the hidden file of another run that is still writing, or a file that only looks similar. If a stop signal arrives after the output already has its final name, the file should be kept and the user told so.

Separately, asking for a very large size such as 7680x4320 or 5120x2880 should give the same-shaped 1280x720, not a distorted frame.

Today the output is written under a hidden name in the target folder and then linked to its real name. On a catchable stop, the handler deletes the hidden file, and the existing test checks that the folder ends up empty. SIGKILL cannot be caught, so a ".NAME.evc-<tag>.part" file is simply left behind, and no later run knows it may remove it. A stop that comes after the output has been named also needs a defined outcome. The file is complete by then, so deleting it would be wrong, and the user should get a message rather than silence.

I plan a `RemoveLeftovers(folder)` call that runs when a run starts and returns the names it removed, so it can be tested directly. Matching only on a ".evc-" substring would be too loose. `IsTemporaryName` checks the exact form that `TemporaryNameFor` produces: a leading dot, ".evc-", sixteen hex digits, then ".part". A file like ".other.rm.evc-notatag.part" must survive.

The harder case is a run that is still writing. Its hidden file has a valid name and a real tag, so the name alone cannot tell it apart from a dead one. I want the writer to hold an advisory lock on its descriptor, which is why `<sys/file.h>` comes in. The cleaner would then remove only files whose lock it can take. The kernel drops that lock when the process dies, even by SIGKILL, which a pid file or a timestamp rule could not guarantee. While I am in this code, `LinkFd` takes a folder descriptor, so naming and scanning work relative to the same folder rather than the current directory.

For the test, I fork a child that installs the stop handler, creates the output, and raises SIGKILL. Exactly one file should remain, starting with ".killed.rm.evc-". Next, the parent holds a live `OutputFile` on "busy.rm" and plants the look-alike file. `RemoveLeftovers` must return exactly the killed file, and two files must remain. A second child names its output and then raises SIGTERM, with its stderr captured through a pipe. Only "named.rm" should be left, and the output should contain "stopped by a signal after the output was complete; it was kept".

Size choice is the other piece. `ChooseVideoSize` apparently lets a side beyond 4092 change the aspect before it fits the frame to the 64 kB limit, so 7680x4320 does not come out as 16:9. I add a case asserting that 7680x4320 and 5120x2880 both give 1280x720, the same answer 3840x2160 already gets. The existing macroblock-bound loop over extremes like 16384x1 stays as it is. The run-level test in another file now expects 960x960 for 16384x16384 and 1280x720 for 7680x4320, so the same-shape fit has to agree there too.